The glossary pages in Part A of the appendix mention related terms with "See …" and "See also: …", but a reader cannot follow those references; they have to find the term by hand, often on another glossary page. Every such reference should be a clickable link to its term. Clicking one should show that entry, selected and scrolled to the top of the page, whether it is on the same page or another. The main window's page tree should move along so that Next Page still works. A link to a term that has no entry should do nothing: no page change and no dialog.

The glossary pages run from page 4416 onward, one page per letter range, and this test file already parses them. Its `glossary(pageId)` helper loads a page's RTF into a `RichView` and treats each bold paragraph as a term and the paragraph after it as the definition. The "See" and "See also:" sentences inside those definitions are probably plain text today. Nothing in `TfrmPart4` reacts to them, so a reference to "Activation" from the F to L page leads nowhere.

I want one shared place that knows about glossary links: a `glossary` namespace with `kFirstPageId` and `kLastPageId`, plus `linkTo(term)`, `isTermLink(href)`, `termOfLink(href)` and `pageOf(module, term)`. The page text, the window and the tests can then agree on the link format and on which page holds a term. That namespace clashes with the test's free function `glossary`, so I am renaming the helper to `glossaryEntries`.

In `TfrmPart4`, clicking a link should go through a `pageLinkClicked` override, which is probably a virtual hook on the page base class. If the term is on the current page, I select the term paragraph and scroll it to the top without reloading, so `pageShown` must not fire again. If `pageOf` names another page, I should not load it directly. Moving the main window's tree is what keeps page numbering right, so the tree is the one that loads the page. That means the entry can only be found after loading finishes. I keep the term in `m_pendingTerm` and override `LoadPage` to call `showGlossaryEntry` once the base load is done. `showGlossaryEntry` returns false when the page lacks the term, which also covers a stale or mistaken target. When `pageOf` gives 0 the click is ignored: no move, no warning dialog.

There are some edge cases. The selected text is the whole bold term, so "Information system contingency plan" selects "Information system contingency plan (ISCP)". Lookup has to match the start of the term, not the exact paragraph text. A "See also:" sentence can list several terms separated by ", ", and every one of them needs its own link. On the first glossary page there may be no room to scroll, so the scroll check has to use an entry further down. The tree loads pages after a short delay. A test that proves nothing happened has to wait longer than that delay before counting signals.

The main-window setup in `screenshots` (isolated settings with `PartNo` 4 and `Menu4`, scripted dialogs, a `pageShown` spy, 1024x768) is something I now need twice. I am moving it into a small fixture, `MainOnPartA`, that takes the start page. Its destructor resets the spy before the window, so the spy never outlives what it watches.

The tests should pin down two things. The first is a static check over every glossary page. The terms named by the "See" sentences, split on ", ", must equal the link targets, in order. Every link must be a term link whose term `pageOf` resolves, and there must be at least 20 links overall. The second is a live check starting on 4417. A same-page link selects its term, leaves the `pageShown` count at 1 and leaves the scroll bar above 0. A link to "Activation" shows 4416, sets `FPageNo` to 16 and selects "Activation". After that, Next Page shows 4417. An unknown term, after a 200 ms wait, changes no page count, leaves `FPageNo` at 17 and raises no dialogs.